In the performance plan view, the preview highlight disappears as soon as a context menu or a message box opens over the window. It should stay visible in those cases and clear only when focus really moves elsewhere, so the user keeps track of the selected plan entry.

Right now the event filter in PerformancePlanView calls önizleme_LostFocus on every FocusOut while c.plan.PlanViewActive is true. It doesn't distinguish why focus left. A pop-up menu takes focus with Qt::PopupFocusReason. A modal message box makes the window lose activation, which probably shows up as Qt::ActiveWindowFocusReason. Both are transient overlays, not the user leaving the view, yet the highlight gets torn down anyway.

I'll cast the event to QFocusEvent, read reason(), and skip the lost-focus handling for those two reasons. That means including QFocusEvent. I could try tracking menu and dialog open and close states instead, but that's more fragile than checking the reason Qt already supplies. One edge case: switching to another application also produces ActiveWindowFocusReason, so the highlight will persist then too, which seems acceptable. Tabbing or clicking elsewhere inside the window still clears it. A test should send FocusOut events with each reason and check that only Popup and ActiveWindow leave the highlight intact.